When an upload is cut off by the server partway through, for example because the server runs out of quota and resets the data connection, PutFile fails without telling the caller why. The server's explanation, such as "552 Disk quota exceeded.", sits on the control connection and is lost. The session may also be left out of step, so the next command sees a stale reply. A failed upload of this kind should fail with the extended-error code and expose the server's reply code and text. The session must stay usable afterwards.

On the upload path, PutFile pushes file bytes over the data socket. If the server resets that socket mid-transfer, the send probably fails with a connection-reset or broken-pipe error, and the client probably returns that as a plain socket failure. It does not go on to read the completion reply that the server writes on the control channel. The 552 reply stays unread in the buffer. The next command would then pick it up as its own answer. I need to check the send loop to see exactly where it bails out.

The fix I want is for the client to read one reply on the control connection after a data-side write failure and before returning. If that reply is an error, the client sets ERROR_INTERNET_EXTENDED_ERROR and records the code and text, the same way the download path does in the existing 426 test. I prefer this to only draining and discarding the reply. The reply is the most useful diagnostic, and reporting it keeps uploads consistent with downloads. There is an edge case: the server may reset and never send a reply. The read has to be bounded by the normal response timeout so the client cannot hang. The client should also not be confused if the reply arrives before it notices the reset.

For testing, the scripted server needs a way to accept part of the upload and then abort with a reset rather than an orderly close. I plan a Peer helper that reads up to a given byte count, sets SO_LINGER to zero, and closes the socket. The file should be large, around 20 MiB, so the client is still writing when the reset lands. The test should check four things: PutFile returns false, GetLastError is the extended error, the last response is 552 with its exact text, and a NOOP afterwards succeeds. I also want a NOOP check on the existing 426 download test, so both directions prove the session stays in step.